The main window is no longer a fixed 456×554 form. It can now be resized, the control table scrolls inside it, and a cross-section view sits beside the table. The property test still treats the central widget as the control area and clicks "background" at hard-coded pixel spots from the old fixed layout. Those spots may now land on a control or fall outside the client area. The test's background clicks should go to places that really are background in the new layout, so the randomized gestures still mean what they say.

Right now `gesture()` takes `centralWidget()` as the client. Its background-click case picks one of two fixed regions: a box starting at 40,24 and a strip starting at x=380. The final "one more pass changes nothing" check clicks at 420,300. Those coordinates came from the old fixed geometry. With the controls now in a grid layout inside a scroll area, the central widget is probably the scroll area or a wrapper, not the widget that holds the controls. Fixed pixels no longer line up with empty space either. The other tests already address the control area through `window().client()` and click at 2,2, so I'll do the same here.

For the random background click, I want points that are empty by construction, not by measurement. The first kind is a point anywhere on the sketch's geometry, which lets clicks through to the client. The second is a point across the client's full width but above the top contents margin of its layout, where no cell can be. This needs the client_area and sketch headers plus QLayout. I'm assuming the sketch is a child of the client, so its geometry is in client coordinates. That's worth confirming.

If the top margin were zero, `below(0)` would be degenerate, so that edge case needs a check. The test should still pin down that each such click runs the calculation and that one further pass after the sequence changes nothing.